Every place that starts a host (the desktop app, the CLI, tests, benchmarks) sets it up through the rendering layer's helper in host/render/RenderedHost.h. A host should instead get all its drawing parts from one entry point under host/formats. This file's add-in test fixture must move with the others so that nothing still depends on the old render helper.

Today `startHost` builds the application with `host::render::WithRenderer(o)`, passing the `HostOptions` it was given, and then creates the `AddIns` from it. The other call sites are moving to `host::WithDrawingParts`, declared in host/formats/DrawingHost.h, which has an overload with options and one without, as `WithRenderer` had. Keeping the old helper around just for this fixture would leave two ways to wire a host, and they could drift apart. So I swap the include and the call and keep the options argument, so the normal template path this fixture passes in still reaches the host.

Nothing else in the fixture changes. The add-in tests themselves should pin down that behaviour is the same: restoring the saved normal template and loading the start-up add-ins should both behave as before. Later I still need to check whether anything else includes host/render/RenderedHost.h and whether that header can go.